The record pacer's simulated serial line assumes every byte takes ten bit times: start, eight data bits, stop. The records' link is opened as 8E1, so each byte really takes eleven. Records therefore reach the reader sooner than they would on real hardware, too few are dropped when the line is saturated, and the "line full" note quotes baud/10 bytes a second. The pacer and its tests should time bytes by the link's real framing, 11 bit times for the records' line. Other framings, such as the handshake's 8N1 link at 10 bit times, must still be expressible.

Today `RecordPacer::lineTime(baud, bytes)` computes `bytes * 10'000'000'000 / baud` nanoseconds, which bakes in ten bit times a byte. `paceLine` uses it for the per-record slot that decides what is lost, and again for each record's arrival after `lineFree_`. The "line full at record N" note prints `baud_ / 10`. All of this models an 8N1 line. The records' link has an even parity bit, so every figure the pacer produces is about 10% too fast. At 9600 bit/s a ten-byte record takes 11.458 ms, not 10.417 ms.

I don't want to just swap the 10 for an 11. The handshake link really is 8N1, so a ten-bit byte stays a valid case. I'll make the bit count a parameter of `lineTime` and let `setLine` take it alongside the baud rate. Both default to 11, derived from start + data + parity + stop bits for 8 data bits, even parity and one stop bit. That constant belongs beside `reclen` and `reccost`, because the line-floor computation there makes the same ten-bit assumption and has to move to eleven with it. One definition keeps the pacer and the floor in agreement. The pacer stores the count in a `bits_` member, and `paceLine` passes it to both `lineTime` calls and to the note, which becomes `baud_ / bits_`.

Edge cases: `setLine` has to reject a bit count of zero, falling back to the default as it already does for a non-positive baud. Otherwise the note divides by zero and every byte takes no time. The product `bytes * bitsPerByte * 1e9` is still done in unsigned 64-bit before dividing, and the result is still rounded down. For record-sized byte counts that stays far from overflow.

The pacer tests pin the new numbers. For `lineTime`, each case carries its bit count: 110e9/9600 gives 11'458'333 ns, and 960 bytes at 11 bits take 1.1 s while at 10 bits they take exactly 1 s. A 9600, 10-byte, 10-bit case keeps the old 10'416'666 ns. Whenever the bit count equals the default, the two-argument call must give the same answer. The arrival test moves its probes so record 1 is still pending at t0 + 11458 µs and arrives at 11459 µs. Record 2 must not have arrived at 22916 µs and must have arrived at 22917 µs, which checks that the second record queues behind the first rather than starting at its own due time.

The loss test matters most. At 9600 a record now occupies about 3.35 of the 3420 µs periods instead of roughly three, so the drop pattern is no longer "every third". I traced it by hand. Record 2 ends at 22.917 ms, so records 3 and 4 find both the wire and the transmitter taken. Record 5 takes record 1's slot, 6 and 7 are lost, 8 goes, 9 to 11 are lost, and 12 goes. The first six received numbers become 1, 2, 5, 8, 12, 15. The records carried in 10 s fall to 872 at 9600 and 1745 at 19200. At 38400 a record takes 2.865 ms, still under the period, so all 2924 go. The first lost records, 3 and 4, stay the same. The expected note text uses `baud / 11`.

The hang-up/silence test needs the same shift. Record 2 now lands between 22 and 23 ms rather than before 21 ms, so I'll check it is absent at 22 ms and present at 23 ms. The header comment describing the line as baud/10 should be rewritten to describe a line of baud/bits bytes a second.